The test sources do not match the project's formatting style. Short helpers are split across lines, and trailing comments are padded out with extra spaces. Running the formatter gives a noisy result. The registry test file and its neighbours should already read the way the formatter lays them out, so that later changes show only real edits.

The registry test fixture spreads `valueFile` over three lines, even though its body is one short return that fits within the column limit. In `EveryTypeRoundTrips`, the trailing "// type changes" comment is pushed right with extra spaces. The formatter wants two spaces before a trailing comment and no alignment, and it keeps short inline member functions on one line. That is why this file differs from its formatted form.

The fix is purely mechanical. I don't change behaviour, and I don't rename anything. I run the formatter over the test files, and over the registry header where the `KeyRoot` and `Subkey` comments have the same padding. Doing this by hand would risk missing spots, so I let the tool do it. The nearby test files also get their long literals and conditions rewrapped. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should then report nothing for these files.